The run context holds the list of output records by value, so nothing else can hold on to that list, and there is no way to tell "no list was ever made" from "an empty list". I want the list held through a shared handle instead, the way the database module is. Each run should start with its own fresh list. Sorting and writing must treat a missing list exactly like an empty one: print the same messages and leave the target untouched. The message-formatting helper also needs a more specific name, and every caller and test has to follow it.

Today `ctx.OutputLines` is a `LineList` value inside the run context. `AddRecordLine` appends to it directly, `SortOutputLines` returns early below two lines, and `WriteFile` skips the file when the list is empty. `RunSequence` only resets the cursor and builds `ctx.dm1` as a unique pointer. That means the list is welded to the context. Anything that wants to keep the records, or keep computing sort keys beside the fetch as `SortKeysBesideTheFetch` does, can only reach them through `ctx`. I am moving both `dm1` and `OutputLines` to shared pointers so their lifetime can be shared. `RunSequence` will make a fresh `LineList` at the start of every run, so one run's records never leak into the next.

A shared pointer can be null, and I have to decide what null means. I could demand that the list always exists and let a null pointer crash. But a context built in a test, or reset between runs, would then fail inside `WriteFile`. I prefer that null reads as empty. `AddRecordLine` makes the list on first use. `SortOutputLines` returns when the pointer is null or holds fewer than two lines. `WriteFile` goes into its writing branch only when the list exists and is not empty. `SortKeysBesideTheFetch` dereferences without a check, which is fine as long as `RunSequence` always creates the list first. It is still worth a look whether anything reaches it before that point.

The rename of `FormatMessage` to `FormatMessageText` is mechanical. The reason is probably a clash with a name some platform header already defines. Every call site has to follow: the failure report in the output writer, the never-write notes, the Windows-1252 replacement warning, and the step failure and journal recovery messages in the download file. The message texts themselves stay the same.

In this test file, the run-sequence doubles go through the pointer. `AddRecordLineDouble` calls `Add` through `->`, and the record-count checks read `size()` through `->`, so the file needs `extract/line_list.h` for the complete type. These doubles rely on `RunSequence` having created the list. That is a fair assumption, because the tests go through `Run()`. The `FormatMessage` test suite is renamed along with the function, and its three checks stay as they are. Arguments are never read as format strings, embedded NUL bytes survive, and a format with no arguments is passed through verbatim.

For coverage, the existing counts already pin that a run creates the list and fills it with the expected number of records: two for a plain statement and twelve across the company loop. What a new test must add, in the output-file tests, is the null case. Reset the pointer, then sort and write. The output should match what an empty list produces, the target file should keep its old bytes, and the pointer should still be null afterwards, so sorting and writing never create a list on their own.